Turning a long plain-text document into whole-line braille for output costs more than it should. Every line's cells get built as a QString and then re-encoded to UTF-8 before they are written, and that extra copy and conversion adds up on large inputs. The output has to be byte-for-byte the same, so callers that write UTF-8 should get it more cheaply.

Today appendWholeBraille walks the cell grid column by column. It writes ideographic spaces and empty spots as U+2800, then truncates after the last non-blank cell. A caller that wants UTF-8 has to call toUtf8 on that QString afterwards. Almost every cell lies in the Braille Patterns block U+2800–U+28FF. Each of those encodes to exactly three bytes: 0xE2, then 0xA0 plus bits 6–7 of the code point, then 0x80 plus the low six bits. So I can write them straight into a QByteArray. I grow the array by three bytes per cell for each column, and I record where the last non-blank cell ends so I can truncate the same way. I have to convert the full-width space to 0x2800 before the range check. Any other character should not happen, but if one does I don't want a second hand-written encoder. I throw away what I have written since the start, fall back to appendWholeBraille plus toUtf8, and return, so the bytes still match.

I also declare the new method in the header. A cells-only translate makes sense for callers that never need rows. The call sites, probably the streaming CLI path, still need a look. A test should check that the output is byte-equal to appendWholeBraille(...).toUtf8(). It should cover trailing blanks, an all-blank line, full-width spaces, empty columns, and appending to a buffer that already holds data.